The Windows program is built without run-time type information, yet the skin frame and the menus use dynamic_cast to tell buttons, captions, animations and menu items apart. Those type checks have to keep working in that build. Standard buttons must still count as buttons.

Today the frame code does several things with dynamic_cast on the runtime skin objects: it steps morphs while skipping a button that is down with its menu open, ticks caption and animate objects, flips caption activity, and sets and clears MenuOpen on buttons. Building the frame and the popup menus also uses dynamic_cast on the data objects. With RTTI turned off, none of these can stay. The runtime objects already expose Kind() returning a FrameObjectKind, so I add small inline helpers that check the kind and then static_cast. The button check has to accept both Button and StdButton, because a standard button derives from the button object and the old dynamic_cast matched it as well.

For the data classes there is no kind field. So the base class gets virtual As… accessors that return nullptr, plus IsMenuPart(), and each subclass overrides the ones that apply. TskDataSkinStdButton inherits AsButton from TskDataSkinButton, so a std button still reports as a button. BuildSkinObjects must test AsStdButton before AsButton, the same order as before. Menu items, main-menu items and menu bar buttons must all still be skipped through IsMenuPart. The main-menu bar button is a std button, so it needs the skip to come first.

Tests should check the following. A std button object answers AsButton. A caption answers neither AsButton nor AsAnimate. A list built from skin data has the same object types as before. The menu-open morph skip still applies to standard buttons. I still need to look for any remaining dynamic_cast elsewhere in the project.